When an output file cannot be written, the error names only the file and the system reason, for example "FIRMWARE.HEX: File too large". Users cannot tell whether creating, writing, checking or renaming failed. Each failure message should also name the step that failed.

Right now a failed safe-output write prints "qrv_tools: <target>: <strerror>". The same ENOENT or EACCES can come from several steps of write_file_whole and close_safe_output, so the message is ambiguous. I want a short step word between the target and the reason. In the end-to-end case, where writing FIRMWARE.HEX is refused midway with EFBIG, that gives "FIRMWARE.HEX: writing: ...". The NO_INPUT line before it stays as it is. I prefer a fixed step word to rewording the errno text, because the tests can still compare against std::strerror exactly.

The safe-output unit tests need a step field per case. A missing directory fails at "creating", a read-only target at "checking", and a directory in the way at "renaming". The removed-temp case now reports "renaming" on the target, and its "not removed" line for the temp stays unchanged. The Windows wording is still not compared. The tests should fix the exact full string, including the order of the two lines and which files are left behind.